Operators have no way to see which jobs the delivery journal is holding back after repeated cut-offs. The job simply stops being delivered, and only a log line says why. The held-back job ids should reach the observer when the worker starts, when a job is held back, and after every pass, so that an operator's release becomes visible by the next pass.

Today a third cut-off in a row makes the worker record that the job is not handed over, report it as failed, and move on. The relay observer hears the outcome but never learns which jobs stay held. I am giving the observer a held-back hook that receives the journal's held-back ids. It is read at startup, right after a job is held back, and after each pass. The release happens outside the worker's own steps, so rereading after every pass is the simplest way for it to show up. If a read fails, the last report stays standing, because the pass itself surfaces journal errors. Without a journal the list is empty.

In this worker journal test I am extending OutcomeObserver to keep every reading. The existing held-back-until-released test should then pin the whole sequence: empty at start, "7" when it is held back and after each pass while held, and empty only after the pass that follows the release. That shows the release lags by exactly one pass and not more.